The preview panel's position bar is a stock Qt slider, so it looks nothing like the rest of the preview controls, which are drawn from the application's own pictures. It should look like the other bitmap-drawn controls: the usual groove with picture 214 as the thumb, and no focus rectangle. Its behaviour must not change. It still seeks only when a drag ends or on each key press, and it still reports through the bar-position-done message with the control id and position. The timer must still leave it alone while it is being dragged.

The bar is a QSlider today, set up by SetupBar with a range of 0 to kPreviewBarRange, a value of 0 and click-only focus. Small helpers wrap it: SetBarPos, BarPos and BarDragging. The constructor wires two signals into WM_BAR_POSITION_DONE. sliderReleased sends it at the end of a drag. actionTriggered skips SliderMove and, for every other action, queues the send with QMetaObject::invokeMethod, because when that signal fires the value has not moved yet. The queued hop exists only to work around the slider's signal order. The thumb and groove are whatever the Qt style draws, which is why the bar looks out of place.

The project already has a bitmap slider control, CBitmapSlider, and using it gives the look we want. It is probably better than restyling the QSlider with a stylesheet or a proxy style, since it matches how the other bitmap controls are drawn. It also reports moves itself through WM_BITMAPSLIDER_MOVED, at the end of a drag and on keys. So I can make WM_BAR_POSITION_DONE in the header an alias of WM_BITMAPSLIDER_MOVED. The existing handler for that message then keeps working unchanged, and both signal connections and the queued workaround go away. I still need to confirm that the slider sends the message with the control id in wParam and the position in lParam, as the header comment on WM_BAR_POSITION_DONE promises. That would follow from SubclassItem giving it the IDC_PREVIEW_POSITION id, but it needs a look.

SetupBar becomes SetRange(0, kPreviewBarRange, false), SetPos(0), SetBitmapThumb with picture 214 for both states, transparent keyed by kKeyColourFromPixel, and SetDrawFocusRect(false). Once the Qt calls are gone the one-line helpers add nothing, so I drop them and call SetPos, GetPos, IsDragging and Enable directly. The affected places are SetIdleLook, SetPlayingLook, OnTimer and OnSeek. I should check two details in the slider's code. First, whether the false passed to SetRange means "don't redraw", which is harmless in setup. Second, whether SetPos clamps to the range the way setValue did.

Edge cases stay the same. OnTimer must not move the bar while a seek is pending or while the user is dragging, and IsDragging has to report a held thumb the same way isSliderDown did. Otherwise the timer would pull the thumb back under the mouse. A source with no length still yields position 0 through BarPositionForMs, and the bar drops back to 0 and disables in the idle look. Keyboard seeking depends on the slider sending its message per key. The old QSlider had click-only focus and I am not setting a focus policy now. I should make sure the new slider can still take focus by click, or keys will never reach it.

The header needs the QSlider forward declaration swapped for the bitmap slider include, and the bar_ member and PositionBar accessor need the new type. Tests that call setValue, value and isEnabled switch to SetPos, GetPos and IsEnabled, and their QSlider includes go.

The tests should pin down the parts a user sees. Seeking via SetPos plus the message lands the player at the target, for example bar 200 of 300 over 3 seconds reaching about 2 seconds. The timer maps 1500 ms of 10 s to 45 and 5000 ms to 150. A pending seek or the end mark leaves the bar at 45. The idle look has the bar disabled at 0. A source with no length keeps the bar at 0.